Page loads that finish after a book is closed or swapped for another can land on the wrong book. An open book also has no idea what a page might cost in memory, and it can show the user the same problem over and over. Results should match the open that asked for them, memory should be budgeted from real page sizes, and each open book should give at most one message. openBook's comment should also say correctly when the user has been told about a failure, and that the function may only run on the application thread.

Today a Book holds its arena-backed contents, an optional thumbnail atlas and its kind. Nothing identifies one open from the next, so a page result that comes back late cannot be told apart from one meant for the current open. The header comment on openBook says the user is told only about an unsupported file type or a container that needs a newer version. It does not mention that openBook can show a message box, which ties it to the application thread. I am adding three fields. The first is a generation number that is never 0 and is stamped on page results, so 0 can mean "no book". The second is largestPageBytes, a running maximum that serves as the estimate for the next page's cost. The third is a messageShown byte that limits an open book to one message.

I am rewriting the comment so it says the user is told why a load failed, except when the container header is over its limits or cut short. It also says openBook must run on the application thread. Other code still needs work and a look. openBook has to assign generations from a counter that is never 0. The page-result path has to drop results whose generation does not match. The page loader has to update largestPageBytes. Every place that shows a message has to check messageShown first. closeBook's zeroing resets all three, which is fine. Tests should cover these cases: a stale result after a reopen is ignored, generation is never 0, and a second error on the same open shows no second dialog.